Each benchmark fixture repeats the same setup. It creates the data buffers and scratch vector, makes a temporary folder, and opens a fresh data file with a header written. The copies are nearly identical, so they drift apart and any fix has to be made in every file. The benchmark desks should share one setup path, so that every fixture prepares buffers and the data file the same way.

In the display benchmark's Scope, the constructor sets State_StimBase.maxSamplePoints, creates the "/DataBuffers" heap buffer, sizes the scratch vector and records its pointer and byte count. OpenFile runs mkdtemp on a "/tmp/qb-bench-display-XXXXXX" pattern and copies the path into H().dataFileName with strncpy. It then opens the file with Open_IOBytes, writes a BundleHeader, marks the file writable and resets the write position. The tree-ops, replay and graphs desks carry the same code, differing only in the point count, the folder tag and the file name. I'll move both steps into shared helpers. DataBuffers_BenchDesk(points, scratch) covers the buffers, and NewDataFile_BenchDesk(tag, name) returns the folder, so each caller keeps its own folder member for cleanup.

Scope no longer calls strncpy, so <cstring> can go from this file. The helper should keep the 27 passed to Open_IOBytes, the truncation to sizeof dataFileName - 1, and the header arguments true, false unchanged. The graphs benchmark later opens the file again by its local path. Since that path is gone, it should read H().dataFileName, which the helper is expected to fill. The benchmarks should still build and run as before. A quick check should confirm that the data file lands in a fresh folder and can be reopened by H().dataFileName.